The window tests and the Qt harness each define their own thread-safe trace recorder with the same code. The benchmark and the fuzzer also each define their own do-nothing session sink. Each of these helpers should exist once, and every place should use that shared version, so the copies cannot drift apart.

This header declares `RecordingTrace`, a `DebugTrace` that records each line under a mutex and returns a copy from `lines()`. Its definitions live in the matching source file. The Qt harness has `ListTrace`, which has the same members and a body that matches line for line. The same duplication exists for sinks: the benchmark helpers declare `DiscardSink`, and the fuzzer declares its own `NullSink`, both of which ignore all five `SessionSink` calls. I'm moving the trace recorder into its own header, `recording_trace.h`, in the window test namespace. This header and the Qt harness will include it, and the Qt harness keeps its old name through a `using ListTrace` alias. I'm moving `DiscardSink` next to `SessionSink`, and the fuzzer will use it in place of `NullSink`.

Both out-of-line definitions have to go, or the moved class will be defined twice. The include path differs between the two users, so the build's include directories need checking. Any code that includes this header for `RecordingTrace` will still get it. I expect behaviour to stay exactly the same. The existing tests that read trace lines are what pin that down.